The processor source has drifted from the project's formatting conventions. Several spots are hand-aligned or styled differently from what the formatter produces: the comment closing the anonymous namespace, the column-aligned raw-parameter initialiser in the constructor, the column-aligned return list in recordSources, and the brace placement of the lambda in publishMeters. As a result, running the formatter on this file produces noise, and reviews of unrelated changes get cluttered. Bring the file into line with the formatter's output so it is stable under formatting, without changing any behaviour.

The file currently holds a few hand-made layout choices that the formatter does not keep. The anonymous namespace ends with a closing brace whose trailing comment sits one space after the brace, where the formatter wants the wider gap. The constructor initialises the raw member with thirteen rawValueOf calls, padded with extra spaces so the second call on each line lines up in a column. recordSources does the same in its braced return list of twelve loads. In publishMeters, the decayed lambda puts its opening brace on a line of its own.

None of this changes what the code does. The trouble is that the formatter collapses the padding and moves the lambda brace up. So the first person who formats this file for any reason ends up with unrelated whitespace churn in their change. I want the file to already match what the formatter emits, so running it is a no-op.

I could teach the formatter to keep these alignments, or fence the blocks with formatter-off markers. Both would spread special cases through the code for purely cosmetic gain. The simpler path is to accept the formatter's output: single spaces between the initialiser arguments, the namespace comment gap it prefers, and the lambda brace on the same line as its parameter list. The argument order in the raw initialiser and in recordSources must stay exactly as it is. These are positional brace initialisers, so any reordering while re-wrapping would silently swap parameters. That means keeping predelay, decay, size, damping, lowcut, diffusion, width, mix, output, model, intensity, freeze, and bypass in order, with the same list minus bypass in recordSources. Line breaks also stay at the same points, two calls per line in the constructor and four in recordSources, so the grouping stays readable.

The lambda body does not change: the relaxed load, the multiply by meterDecayPerBlock, the max with blockPeak, and the relaxed store. The comment above it explaining why a plain store is used instead of an exchange stays put. I'll check that no token other than whitespace moves. Other files in the project probably have similar drift, and those still need a look with the same formatter configuration.

There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter over this file afterwards produces no further edits. The existing state round-trip and processing tests should pass unchanged, since parameter wiring and meter publishing are untouched.